In the advanced launcher, Tab moves focus onto the area that holds each generated command line: the four tab pages' lines and the full command line. When it lands there, a screen reader says nothing useful. Blind users cannot hear the command that was just generated, or the program path that was loaded at start-up. Each area should be announced by the line it currently shows.

Right now showGenerated writes the generator's line straight into the QLabel, and Form_Load does the same for lblFullCommandLine with the GAMEDIR program value. The label itself probably never takes focus. What Tab reaches after each page's Generate button, or after Command1, is the QScrollArea around it, and that area has no accessible name that follows the text. So the spoken name has to be set on the scroll area every time the text changes. I'll route both writers through one small helper, showLine. It sets the text, then walks up the label's parentWidget chain to the first QScrollArea and gives it the line as its accessible name. I prefer a walk to keeping a fixed map from each label to its area, because the .ui file places a viewport widget between them and the walk picks the right area for any of the five labels. If no area is found, the label still gets its text.

The header needs the new declaration, and QScrollArea has to be included. A test should check each pair: the control before the line (cmdGenerate, cmdSndGen, cmdClientGenerate, cmdMiscGenerate, Command1) should have, as its nextInFocusChain, a QScrollArea that contains the label. That area's accessibleName should equal the label's text after generating.